The compare page's view controls can narrow the keys to one difference class, one level, or one change. After an --explain run, though, the page gives no way to see which differences a given setting would undo, or which ones no tried change undoes. That is the question someone deciding whether a setting such as SDL12COMPAT_USE_KEYBOARD_LAYOUT=0 is worth recommending wants answered. The page should offer a view for each change that undid something, plus one for "nothing". Each view must keep exactly the differences that the JSON's explained/undone_by records for that change, so the page and the JSON never disagree.

Today each key on the page carries a diffs attribute with entries of the form COMBINATION/LEVEL/TARGET/CLASS. The view controls filter on those entries by class, level, and change. The --explain results already sit on each KeyComparison as explained, per target, with tried and undone_by. None of that reaches the page, so the script has nothing to filter on. My plan is to add an optional fifth field per difference. It holds the ids of the changes that undid it, joined by commas, or "nothing" when explain ran but nothing undid it. It stays empty when explain never tried, so runs without --explain produce the same attribute as before. A new control in view_controls lists the undoing changes, drawn from what_undoes, skipping the "nothing…" entries and duplicates, and then offers "nothing" itself. It appears only when there are undoings.

Labels such as "SDL12COMPAT_USE_KEYBOARD_LAYOUT=0 (sdl12-compat 1.2.60 and later)" carry blanks, commas, and slashes. The slash would break the field splitting, and the comma would collide with the id separator. So I cut each label before " (" and replace those characters with underscores. The same id then serves in the URL hash (#undone=SDL12COMPAT_USE_KEYBOARD_LAYOUT=0) and in the attribute. The field still goes through escaped, since the ids keep "=". I index explained only when t is below its size, because keys without explanations have a shorter or empty vector.

The page script also has to learn the undone view. It should keep a difference only when its fifth field lists the chosen id, or equals "nothing". It should then rank the survivors the same way the other views do. That script lives elsewhere and still needs a look to confirm the class-ranking path is shared.

The existing de-layout test gets --explain and an extra key, Super_L. With the setting, sdl12-compat names the Windows key the way classic does, so that key must show key_names under the setting's view. The test rebuilds the expected per-keycode top class straight from the JSON. For each non-spare key it picks the best-ranked non-none class among the targets whose explained undone_by passes a predicate. It then checks that the rendered DOM for #undone=SDL12COMPAT_USE_KEYBOARD_LAYOUT=0 matches exactly. It does the same for #undone=nothing, where undone_by is empty, and pins "e" to utf8_decoding there. The predicate is a std::function, which needs the functional header.